Sending a message with an empty body puts a stray blank line into the message data. The data section should instead end cleanly, with the header/body separator followed directly by the end-of-data mark. Non-empty bodies must be transmitted exactly as now.

In SendMessage the body from EncodeBody has one trailing CRLF trimmed, since the end-of-data mark begins with it. The result is then passed to sendLine as "\r\n" + body, followed by sendLine("."). The leading CRLF serves as the blank line that separates headers from body. When the body is empty, this still sends "\r\n" as a whole line. I expect sendLine appends its own terminator, which I still need to confirm. If it does, an empty body becomes the separator plus an extra empty line before ".". So I will pass an empty string when the body is empty. That still produces the separator through sendLine's own line ending, and non-empty bodies stay unchanged.

The same applies to a body that is exactly "\r\n", because the trim leaves it empty too. A test should send with an empty Body and check the exact bytes between the last header and ".". It should do the same for a body of only CRLF and for a normal body. Separately, I am splitting the one-line trailing-newline strip loop in handleData onto two lines to match the surrounding formatting. Its behaviour does not change.